The download manager runs a dispatcher thread that starts a separate thread for each download. Those threads can outlive the manager, and nobody can reliably tell when every request has been delivered or dropped, so the tests wait for fixed periods. I want a bounded pool, a destructor that waits for running downloads, and a callable `Idle()` check.

Today `Execute` runs on `FThread` and takes items from `FList` under `FLock`, woken by `FWake`. Each download runs on a thread of its own that co-owns `TShared`. The destructor clears the list and joins only the dispatcher, so downloads keep running after the manager is gone. `Downloads()` and `Queued()` can both read zero while an item is between the list and the count, probably, which is why `Settle` sleeps 50 ms and the destroy test sleeps 300 ms. A work pool (`TWorkPool FPool{100, 5000}`) would queue requests and cap concurrency at the old default of 100. That lets me drop `Execute`, `FThread` and `<thread>` rather than patch the counting.

The destructor calls `Clear`, so queued items are dropped on its own thread together with their owners, then `WaitForDone`. Tasks capture a `weak_ptr` to the shared state. While an Abort is still draining, `Add` drops new requests. `Idle()` has to mean nothing is queued and nothing is running. The tests should assert `Idle()` and then call `processEvents` once, with no sleeps.